The new-game values for gameState (Easy skill, level 1, apple and bonus cells, five snakes, five apples needed, flags cleared) are written out field by field both in initGame and in the rules test setup. If one copy changes and the other doesn't, tests will check a start-up the game no longer has. One shared source is wanted.

Right now initGame seeds the generator with GetTickCount, loads the high score, and then sets every field of gameState by hand. The apple cell comes from randomCell, then the bonus cell. After that come level 1, applesNeeded 5, snakes 5, points 0, startInterval 0.25, skillMenu true, and dead, paused, bonusVisible and levelDone false. RulesTest::SetUp repeats the same assignments, but it sets the apple and bonus coordinates to fixed values instead of drawing them from randomCell. I'll move the assignments into one free function beside the other game-state code, declare it next to randomCell, and call it from both places. I'll keep the order of the two randomCell calls, because callers may depend on how the generator is consumed. I'm not making it a GameState method, because the rest of this setup works on the global gameState directly.

The quadric and the clocks are not part of this reset. initGame keeps handling the quadric separately. In the test, the function now draws two random cells before gameSrand(1) runs. Since the reseed comes afterwards, later draws should be unchanged, but that is worth checking. The setup comment should say the generator is seeded with 1 after the reset. Existing rules tests should pass as they are. A small test could call the reset and assert the skill, level, applesNeeded, snakes and flags, and check that the apple cells fall in randomCell's range.